The UTF-8 conversion tests are split into two cases, one for each direction, while the checks belong together. Other test files in the project are being folded into fewer, broader cases, and this file should match. One test should cover both directions: counting code units including the terminator, leaving the out pointer alone on failure, allocating a terminated array, and filling an exact caller buffer without a terminator. Every existing check and message must keep its meaning, so the merge does not weaken coverage of UTF2TCHAR or TCHAR2UTF.

Right now the file has two cases. Utf8ToWide converts kMixedUtf8 with UTF2TCHAR and expects a count of 6. It then checks that a null input returns 0 and leaves the out pointer unchanged. WideToUtf8 converts kMixedWide with TCHAR2UTF into an allocated array and expects kMixedUtf8Bytes and an equal string. An empty input gives 0. It then fills a buffer pre-set to 'X' with exactly kMixedUtf8Bytes and checks that no terminator is written. A buffer one byte short is refused, a size of 0 with a caller's buffer is not measured, and the pointer still refers to the buffer afterwards.

I am renaming the first case to Utf8Convert with a name that covers both directions, and appending the body of the second case to it. Both bodies declare a local called out, a wchar_t* in the first and a char* in the second. The second one becomes bytes, and its owner becomes bytesOwner so it cannot clash with the wide-side owner the first half probably declares. I could have wrapped each half in its own braces to keep the old names. Distinct names read more plainly in one flat test and match how the other files are being merged.

Ordering needs care. The first half ends with out still holding the allocated wide array, through kept, and that array stays owned until the test ends. Nothing in the byte half touches out, so both allocations live side by side without interfering. The buffer section reassigns bytes to the local array after bytesOwner has already taken the allocated pointer. The unique_ptr therefore still frees the heap array and never the stack buffer. That distinction matters, and it holds only because the owner is a separate variable.

The assertions themselves stay the same. These include the 'X' sentinel at buffer[kMixedUtf8Bytes], the refusal at kMixedUtf8Bytes - 1, and the streamed messages such as "an exact buffer gets no terminator" and "a caller's buffer of size 0 is not measured". One thing changes in practice: an ASSERT failure in the wide half now skips the byte half. I accept that as the cost of grouping the checks, as the other merged tests in the project do.